Piece pictures are kept only as PNG data today. So every time a piece is drawn at a size that is not already cached, such as while the board is being resized, its PNG is decoded again before it is scaled. That is repeated work, and it makes the picture code harder to follow. Each picture should be decoded once, when the assets load, and its pixels kept for scaling. A picture that is not a valid PNG should still be reported and drawn as the plain fallback disc.

Right now the loader calls LoadPicture. It decodes the data through DecodePicture to check it, stores the PNG bytes in TPicture::Png and clears Pixels. Later, on a cache miss, PieceImage sees an empty Pixels and decodes the PNG again into a temporary before calling ScalePicture. This saves memory, which the header comment puts at 36 kB instead of 3 MB. The cost is that a decode runs on every new size, and there are two load paths to keep consistent. I'll drop that scheme. DecodePicture stays the single entry point and moves the decoded picture, pixels included, into place. TPicture loses Png, LoadPicture goes, and the loader in the assets code calls DecodePicture directly. PieceImage then scales Pictures[p] whenever it is Loaded. A failed decode leaves the picture untouched, and the loader has already reset it to an empty TPicture, so the grey disc fallback still applies.

For the decode itself I'll use QImage::loadFromData with "PNG" instead of the QBuffer and QImageReader setup. It is simpler. The old comment warns that the reader can probe every image plugin unless auto-detection is off, so I still need to look at how the plain call behaves at startup. The header comment about keeping only PNG data has to go. On the test side, the test that pins the kept-PNG behaviour no longer applies. The full-size king test should read the table's picture directly, check that it is Loaded and 256 wide, and check that scaling it at full size keeps plenty of opaque pixels.